Every engine on the PostgreSQL store asks the server for new log entries on every move, even when nothing has changed. Each check opens a read-only snapshot transaction and queries the log table, which costs round trips and load that grow with the number of engines sharing a table. Engines should instead learn cheaply whether another connection or another engine in the same process has written, and query the server only then. Posts must still show up promptly: a person's next move sees them, and programs stepping quickly see them once they arrive.

Right now ReadChanges always opens a TPgTransaction with the Snapshot statement, REPEATABLE READ and READ ONLY. It calls LogMax and returns at once if the position has not moved. So even the common "nothing new" case costs a BEGIN, a query and a COMMIT on every move. The store has no way to tell the engine "nothing can have changed" without going to the server. I want a const MayHaveChanges on the store, overriding one that TRecordStore presumably declares, which answers only from what is already known locally. The engine's move loop probably needs to call it before ReadChanges. That needs a look.

The signal for other connections is LISTEN/NOTIFY. I will make the log insert in FinishLogEntry do the notify in the same statement, as INSERT ... SELECT ... FROM pg_notify($5, ''). That way it needs no extra round trip, and the notice goes out only if the write commits. The channel is "qf_log_" plus the table name, and the constructor issues LISTEN after the lock_timeout setting. The LISTEN has to name exactly the channel that pg_notify sends to. pg_notify takes the text as given, while LISTEN folds unquoted names, so I must check that the quoted FLog really spells the same channel. TakeNotices calls PQconsumeInput without blocking and drains PQnotifies. It ignores notices whose be_pid is our own backend, because our own writes are tracked separately by FWroteSinceChanges.

Notices alone are not enough for two reasons. Engines in one process should see each other at once, as they do on SQLite. For that, a shared atomic commit counter from ProcessCommitCount, keyed on server connection and table name, is bumped in CommitWrite on a plain commit and on the in-doubt path when the row turns out to be stored. The other reason is timing: a notice reaches the listener a moment after the writer's commit returns. So once FLastLook is LookInterval old, MayHaveChanges says true anyway. A person's move then sees every earlier commit, and a fast loop catches up once the notice is in.

There are edge cases. Notices sent to a dead session are lost, so the reconnect loop in CommitWrite sets FNoticed. Whether Reconnect reissues LISTEN on the new session still needs a look. If it does not, only the LookInterval fallback would remain. A failed PQconsumeInput sets FNoticed so the next read surfaces the error. The flags start true, so the first ReadChanges always reads. ReadChanges takes the notices and clears both flags before reading. Notices arriving during the read then make the next move read. If the read throws, the saved flags go back so nothing is lost. FLastLook is updated only on success.

I am also splitting the read into ReadLog. It first calls LogMax outside any transaction, and only when something is new opens the snapshot and reads LogMax again inside it. The second read keeps NewPosition consistent with the rows fetched under the snapshot. The header needs atomic and chrono, and MayHaveChanges being const forces FNoticed to be mutable.

Tests should pin down several things. With two connections on one table, a post by one makes the other's MayHaveChanges true once the notice arrives, and false again after ReadChanges, within LookInterval. A store's own write makes it true. A second store in the same process sees a commit immediately through the counter. A rolled-back or refused write sends no notice. A fresh store reports true before its first read. A failed ReadChanges leaves MayHaveChanges true.